Every chart that runs through the condition rows, such as the hidden ten-god rows, redoes work that never changes. The row's count choice is decoded again on each evaluation. The reveal and count tests also build a fresh std::string each time they join a chart's stem or hidden texts. The caller has no way to ask which scratch fields of the analysis a row's count test will overwrite. I want this per-chart overhead gone and that write set available, with matching behaviour unchanged.

Right now each group file keeps a lazily built ItemStrings of its subject items, and that is all it prepares. The count choice is decoded elsewhere on every call. revealMatches in the hidden ten-god file builds a std::string through joinedStemTexts just to count the current subject in it. I will swap ItemStrings for a ShapeTables built once from the whole RowShape. It holds the subject texts plus every decoded count of the group's count list, and both positionMatches and settleFirstHolding will take it.

For the reveal test I will join into a caller-owned JoinedText and pass c_str(), so no heap string is made. I will also return early when notRevealed is unset, so the join only happens when it is needed. The count test here still takes its HiddenTexts from hiddenTexts and calls 取藏干十神数量, so apart from passing tables() to settleFirstHolding it is left alone.

I will add countWrites, which reports the current-subject field and tenGodCountField(2), because the lambda writes tenGodCounts[2]. It defers to countTestWrites so that rows that try no candidate report no writes. That has to stay in step with settleFirstHolding, and the sibling stem, branch, element and hidden-stem files need the same edit with their own count slots.

Tests should check that the position, count and reveal results match the old ones. They should also check that countWrites is empty exactly when no candidate is tried.